When the development server runs out of file descriptors, it stops accepting connections for good and burns CPU. It also accepts any number of connections. It should recover once connections close and log the shortage only once per shortage. It should also refuse connections beyond a configurable maximum, so that a flood of logins cannot make it unusable.

Today acceptLoop polls the listener and calls accept4. On failure it just continues. With EMFILE the listener stays readable, so poll returns at once and the loop spins. A finished worker only shuts its socket down and keeps the descriptor. reapFinished runs only after a successful accept, so the descriptors are never handed back and the server never recovers. I'll reap at the top of every loop pass. The worker thread will close its socket itself when done, taking m_workersMutex because stop() may be shutting it down at the same moment. On EMFILE, ENFILE, ENOBUFS or ENOMEM I'll wait on the wake pipe for a retry delay, so stop() still wakes it, and warn only while m_outOfDescriptors is unset.

The cap needs settings to reach the constructor. That means a defaulted ServerSettings parameter passed into m_shared, and the command line has to parse those limits. reapFinished will return the count still served, so over-limit sockets can be logged and dropped. Tests should check that a low-RLIMIT_NOFILE server answers LOGIN again after connections close without spinning the CPU, and that a flood gets refused.